`list --scenery-folder DIR` should read the same scenery folder that create, modify, batch and `import --apply` write to. That folder is inside the work folder unless it is absolute. Today list resolves it on its own, so the two can disagree. A scenery folder that has not been made yet should simply list nothing.

Right now RunCommand builds the WorkFolder from only args.folder and env. It then calls RunList with an empty string for the scenery folder. RunList resolves its scenery_folder parameter itself: it keeps it if std::filesystem calls it absolute, and otherwise joins it to folder.File. Scenery files are shown behind the raw text the user typed. The writing commands have no shared idea of that folder. That is the gap: each caller works out where the scenery folder is in its own way.

I am moving the scenery folder into WorkFolder. It will resolve the path once, through SceneryFolderPath, SceneryFile and SceneryName. Those trim trailing separators and treat a leading separator or a drive colon as absolute. In this file I pass args.sceneryFolder into WorkFolder and drop the string argument from RunList. RunList's declaration and body change to read folder.SceneryFolderPath(), and they skip a folder that is not yet a directory.

CliArgs gains sceneryFolder. The parser still needs a look, to confirm it fills this for list and the writing commands. Tests should check three things: a relative scenery folder is read inside the work folder, a missing one lists nothing without error, and trailing slashes do not change the shown names.